The multi-source check sometimes credits a copied sentence to the wrong source document. This happens when the same sentence appears in more than one original, or when its own way of splitting the joined originals into sentences disagrees with how the check itself split them. Per-source shares and sentence sources then come out wrong. Each exact and near match should be attributed to the source its original sentence really came from, exactly as the check found it. The rule that a document of blanks or punctuation alone counts as no text should also work the same as in the single-original check.

To attribute sentences, `SourceCheck` today re-reads the joined original text itself. `sentenceSources` and `keptSentences` each normalize line breaks again, run their own `Tokenizer` with `DelimiterSet`s built from `Delimiters1` and `Delimiters2`, drop the lone-blank sentence, and drop sentences under `MinWords`. `sentenceSources` then counts separator characters before each sentence to find its source. That copies the check's sentence split rather than using it. Any difference, such as how the reading treats hidden text, or a future change to the split, silently shifts every index, and `nearSource` inherits the shift through `sources.sentences`.

Exact matches are worse. `exactSources` has no index to go on, so it groups original sentences by text. It then assumes the k-th match for a pair of texts belongs to the (k mod n)-th occurrence of that text. That rests on an assumption about the order in which the search lists matches. When a sentence occurs in two sources, the assumption is all that decides the attribution.

The check already holds what I need. `outcome.originalWords` is the split the search used, with a start offset for each sentence into `words.text()`. Each `PhraseMatch` carries `originalIndex`, which names the original sentence it came from. So `sentenceSources` can walk `originalWords` and count separators up to each start. An exact match's source is then simply `sources.sentences.value(match.originalIndex)`, and `value` gives source 0 if an index ever falls outside the list. I have to confirm that `originalIndex` indexes the same list as `originalWords`. I also have to confirm that `originalSentences`, which `nearSource` relies on, lines up with it. The comment on the near-sentence builder says it keeps the same order, so this is probably fine. With that, `exactSources`, `keptSentences`, and the `Tokenizer`/`TextOps`/`QHash` includes all go away.

For the shares, I am dropping the per-source set of matched texts and the loop over edited sentences. Instead I group the matches themselves per source and pass them to the helper that the check already uses to find the exact-matched edited sentences. That means exposing it from `CheckCommand` as `ExactEditedIndices`, along with `RefuseBlank` and `FromText`. `CheckTexts` has its own copy of `fromText`, and `CheckResults` has its own `hasLetterOrDigit` test, which duplicate these. Both files should share one rule. The one difference is that the check's blank refusal ignores an empty text, while each original here must still become NoText when it reads fine but is empty. A small local `refuseBlank` wraps the shared one with that extra case.

Edge cases need care. An original of spaces or punctuation alone must be cleared, marked NoText and listed in `unread`. An ok but empty original must be listed the same way. A blank edited text must come out NoText. The shared refusal sets NoText whenever it clears a non-empty blank text, so I should check that this is acceptable for an edited result that already carries an error. Sentences under `MinWords` are no longer my concern, since `originalWords` only holds what the check kept. A separator at the very start or end is still only counted when it falls before a sentence start.

Tests should pin down several cases. A sentence that appears verbatim in two sources, copied into the edited text, should yield matches attributed to each source by index rather than by count order. Sources with short sentences under `MinWords` should not shift later attributions. Per-source shares should still add the exact and near parts correctly. A blank or punctuation-only original should end up unread with NoText while the others are still checked.